The URL extraction feature is set up before the toolbar and the bands exist, and at shutdown it is torn down after them. It should come up only once they are ready and go away while they still exist, so startup and shutdown ordering is dependable.

In Browser, m_urlExtract is declared, and therefore built, before m_toolBar and m_bands. C++ constructs members in declaration order and destroys them in reverse. So UrlExtractFeature runs its constructor while the toolbar and bands are not yet built, and its destructor after they are gone. It probably registers with, or touches, something those two own or set up through the shared window, router or settings. That makes this order fragile. The fix is to move the UrlExtractFeature member below BandsFeature in the class. I also move its entry in the constructor's initializer list after m_toolBar and m_bands, so the list still matches declaration order and -Wreorder stays quiet.

I could instead hand the toolbar and bands into the feature explicitly, or defer its setup to a later step. But reordering is the smallest change that gives both the right construction and the right teardown. The lambda that pulls the WebKit view out of RealEngine stays as it is. I still need to check that nothing declared between m_proxy and m_bands needed m_urlExtract to exist first. A test should build and destroy a Browser and confirm that whatever URL extraction contributes to the toolbar or bands is there and that shutdown is clean.